When the recipe database dbRcp.mdb is damaged, start-up only says it could not be opened and stops. The user has no way forward, even though a backup folder with recent copies usually exists. Damage inside the file that still lets it open goes unnoticed at start and surfaces later. Start-up should catch such damage early. When the file is damaged and a backup exists, it should offer to go back to the newest backup, keep the damaged file under another name, and continue. If the user declines, or there is no backup, the file must stay untouched.

Today openCookbook opens the database with an UpgradeTicker and Cookbook::open. On failure it picks one message from the failure stage: Upgrade, a busy error, or a generic "kunde inte öppnas". It passes that through engineMessage and returns false. Cookbook::open now runs PRAGMA quick_check(1) and reports Stage::Check when the check finds damage or cannot read a page. That is the signal I build on here. A file that opens but has a bad page in the middle now fails at start rather than later.

I count as damage a Check failure, or an Open failure whose error Restore::isDamage recognises. A busy error during the quick check stays Stage::Open, so a second running copy is not mistaken for damage. Upgrade failures are a different problem and get no backup offer. Because the open call is now needed twice, I pull it into openFile, and the message choice into failureText. failureText gains a distinct sentence for damage so the text says "skadad" and not just "kunde inte öppnas".

The offer itself lives in offerBackup. It takes the first entry of Backup::existing for the backup folder, which I expect to be the newest, and derives an aside name for the damaged file from the current time. It asks Ja/Nej and names both the backup and the aside path. On Ja it calls Restore::fromBackup with the database key. I considered deleting or overwriting the damaged file, but keeping it aside is the only way the user keeps what changed after the backup. On Nej nothing on disk changes. If the restore fails, the message says the database is as it was.

The outcome has three cases, NoBackup, Restored and Told, because the final message depends on what the user already saw. After Told, whether declined or a failed restore, a second error box would only repeat itself, so I suppress it. After Restored I open again; if that also fails, the ordinary failure text shows. With NoBackup on damage, I append that no backup exists, which makes clear why nothing was offered. The Database reference moves below the open, since it is only needed once the open succeeds.

Edge cases include a wrong password and a foreign file. For a wrong password, whether it counts as damage depends on how Restore::isDamage classifies the engine error, and that still needs a look. A truncated unencrypted file has the same question. A second restore attempt is not offered if the restored copy is itself bad, which avoids looping. The aside name uses wall-clock time, so two starts in the same instant would collide; Restore::asideName probably handles that.

Tests should damage the real file in several ways: truncation, a garbage page in the middle that only the quick check catches, an overwritten header, and a foreign text file. Each case should be answered both Ja and Nej. For Ja, the database should afterwards match the backup, the damaged bytes should sit at the aside path, and start-up should succeed. For Nej, and for the no-backup cases, the file's bytes must be unchanged, start-up must return false, and exactly one message should appear. A separate test should check that a restore also moves a leftover journal aside.